The tests that check a move of a local installation to a shared server compare every row of every table in the local file with the same table on the server. On the server, tables get extra generated key columns of their own. A plain full-table read there yields rows that never match the local ones, so the comparison fails even when the move carried everything. Separately, the killed-move test can fail or mislead. A child started after an earlier run may inherit a working folder that has since been removed. A crash for some other reason also passes as the intended kill. Both tests should check only what they mean to check.

Right now `sharedEveryRow` runs `SELECT * FROM` each table and joins each row's plain values into one line, then sorts the lines per table. That works when both sides have the same columns. After a move, the server side has key columns the server generates itself, and they do not exist in the source file. So `there.value(table)` never equals `before.value(table)`, in both `TheMoveOfAUsedInstallationCarriesEveryTableItHolds` and `expectMovedWhole` of the killed-move fixture. The data is fine. The read is too wide.

I could hard-code the names of the generated columns and leave them out on the server side. That ties the test to an implementation detail and breaks when the naming changes. Instead I'll have the source read report which columns it actually returned, and make the server read select exactly those. The source read stays `SELECT *`, but it collects `st.columnName(i)` lowercased per lowercased table name into an optional out-map. The server read takes that map and builds a quoted column list. Any extra column on the server is then simply not read, and a missing one makes the statement fail, which `EXPECT_TRUE(st.ok())` reports. That failure is a feature. I'll keep the map keyed by lowercase table names because `databaseTableNames` may return different case on the two backends. The column names are quoted, so I should check that the server accepts the lowercased names as quoted identifiers. That probably holds if the server folds unquoted names to lowercase, but it needs a look. When a table isn't in the map, the code falls back to `*`, so the default empty argument keeps today's behaviour for other callers.

The server-settings overload of `sharedEveryRow` just forwards the column map. The fixture needs a `columns` member, filled in the same place `source` is captured, and used in `expectMovedWhole`. The standalone test fills a local map from the source read before `moveFirst()`.

For the killed child, I'll set its working directory to `first.install.path()`. A previous start may have left the parent's current directory in a temporary folder that has since been deleted. A child inheriting that folder can fail to start or misbehave before reaching the kill point. The install path exists for the whole test, so it's a reliable directory to start in.

The crash assertion currently accepts any `CrashExit`, so a segfault or abort in the child would look like a successful kill at the chosen point. I'll also require `exitCode()` to be `SIGKILL`, which is what Qt reports as the exit code of a crashed process on Unix. I'll read the child's output once into a variable so both assertions can print it. A second `readAll` would come back empty. `SIGKILL` needs `<csignal>` or `<signal.h>` included, which I must check, and this is Unix-only. That fits if the kill mechanism is already signal-based.

The tests should pin down that every source column's values arrive intact on the server, whatever extra columns the server adds. They should also pin down that a kill at each point leaves the file hash and the unset settings as they were, and only when the child really died by `SIGKILL`.